When an assistant answer streams in as one very long line, the preview panel lays out that whole line again on every refresh. The refresh runs about every 50 ms no matter how long each layout takes. As the line grows, the window stops responding and the stream falls behind. The preview should keep up with arbitrarily long answers and leave the UI responsive, while short answers still appear as promptly as they do now.

Right now showPreview has two paths. The fast path runs when the model and revision are unchanged and the text has only grown: it appends the new tail at the end of the document, calls wrapLongLines on the last block, and keeps the scroll pinned if it was at the end. The other path resets the whole document with setPlainText. A single-shot timer, previewPending_, batches pieces at a fixed 50 ms. The append is cheap for normal text. When the tail lands on a huge final line, though, the whole line is laid out again on every append. If that layout takes longer than the interval, the event loop spends nearly all its time on layout, and reading the stream starves.

I want the interval to adapt to that cost. On the fast path I'll time the append, wrap and scroll with a QElapsedTimer. The next interval becomes four times the elapsed time, never less than the base interval and capped at 2000 ms, so the preview never stalls indefinitely. That keeps layout to roughly a fifth of wall time or less, as long as one layout takes no more than 500 ms. I considered making layout itself cheaper, but the comment says each showing necessarily lays out the last line again, so throttling is the direct fix. On the full-reset path the interval goes back to the base, because a new model or revision starts fresh.

The 50 ms literal becomes a named static constant in the header, previewInterval, so the constructor and both reset points share it. The header comment needs updating to say the interval grows with long lines. A test could check that a quick append keeps the base interval and that switching model or revision restores it. Timing-based assertions would probably be flaky.